The print dialog misbehaves in several ways. If the print server does not answer, opening the dialog hangs with no limit. When someone last printed to a file, the dialog can still open on the first printer queue instead of "Print to File". The choice of odd or even pages comes out reversed when the first chosen page is even. One window's last printer choice also leaks into other windows, and the dialog can start on a queue nobody picked. Each window should reopen on its own last choice, and an unanswering server should produce a clear error.

Today `QtPrinterDialog::run` opens Qt's dialog on whatever the shared `QPrinter` holds. It treats the printer as "to file" when the output format is PDF or the printer name is empty. For a file destination, `offer_last_destination` sets the PDF format and file name, then writes the name straight into the dialog's "filename" line edit. No choice is tied to a window, so the last thing anyone did in any window decides where the next dialog starts. Nothing checks the print server before the dialog opens.

The hang comes from Qt's dialog asking the print server for its queues with no limit. A server that accepts the connection and never replies freezes the application. So I ask `print_server_silence()` from the cups queue code first. If it returns a message, I fail the run with that message plus "; nothing was printed", and the dialog never opens. The helper's exact wording and its timeout still need a look. The test expects an Error box whose text contains "does not answer", no print dialog shown, an empty status line, and at least one connection to the silent server.

"Print to File" is lost because Qt's dialog may put its first queue on the printer while it is being built. Setting the line edit at construction time is too early. I defer the work with a zero-delay single shot parented to the dialog. By then the printers combo is filled, and "Print to File" is its last entry, so I select that entry and then fill in the file name. The lambda captures the dialog by reference. That is fine because the timer's context object is the dialog, so the timer cannot fire after the dialog is gone.

The page-set problem comes from Qt adjusting odd and even for a spooler that counts the pages drawn. VURNA already draws only the report's odd or even pages itself, and the device now keeps page-set away from the spooler. So after the dialog is accepted, I rewrite the page-set option from what the person actually picked in "pageSetCombo". I drop any existing "page-set" entry, but only when it sits at an even index (a name slot) with a value after it. I add "odd" for index 1 and "even" for index 2, and only when the combo is enabled and has exactly three entries. Any other state means all pages.

Per-window memory lives as dynamic properties on the parent window: the queue, the file, and the queue's options. On open, I try the remembered queue with `select_printer`, and restore its options only if that succeeds. Failing that, and only when no file was remembered, I try the default queue. Failing that, I fall back to PDF output with the remembered file, if any. I fall back to PDF rather than an empty printer name, because an empty name sends the printer back to the first queue. That way the dialog never starts on a queue nobody chose. The starting options are always written, so another window's Properties never carry over. After acceptance, I store either the queue or the file (clearing the other) plus the engine's options. With no parent window, both steps are skipped.

Tests should pin down several things. An unanswering server gives an error box and no dialog. Reopening after printing to a file lands on "Print to File" with the file name filled in. An even first page with "odd" still prints the odd report pages. Two windows each reopen on their own choice. Existing tests now call `use_default_printer()` because the device no longer adopts a default by itself.